Highlighting a large C-like file uses far more memory than it should. Paragraphs of plain text that follow highlighted code still each hold their own copy of the starting attribute, even though that attribute carries no real state. As a result, memory grows with the length of the file rather than with the amount of actual highlighting.

Plain text should cost nothing extra, and the results must be unchanged. The start/stop and keyword passes should also avoid needless work around attribute records. The benchmark should report peak memory and a throughput figure that is not distorted by the cost of touching fresh memory.

Today CarryState has two cases. If the previous paragraph has no dynamic records, the next paragraph shares the previous start attribute. Otherwise the next paragraph gets a copy of the last record in Prev.Dyn(). So any paragraph after one containing a stop record gets its own allocated start attribute, even when that record lacks dfOwn. A record without dfOwn is just the default state, and the rest of its fields mean nothing. On a big file this means one copy per plain paragraph after a comment or string. I take the end state from whichever record applies, the start attribute or the last dyn entry. If it lacks dfOwn, Next shares DefaultAttr() with no copy. Otherwise I keep the old sharing-versus-copy split. Highlighting output should not change, because a state without dfOwn was already treated as default.

In ApplyAttribute the end navigator is currently invalidated and given only a position, so the next use has to resolve the paragraph again. endPar and L.At(endPar).StartPos are already known there, so I set it resolved directly with the paragraph, the in-paragraph offset and endPos. This happens before the early return for endPos >= L.TotalLen, so I still need to check that endPar is a valid paragraph when endPos sits at the very end of the text.

FindStart and FindStop insert into the dyn vector with plain d.insert at the CountBelow position. I route both through DynInsert so the growth of these vectors is controlled in one place, probably with tighter capacity than the default doubling. Its behaviour needs a look so that insertion order and position stay identical.

The benchmark gains a second pass over the same text, into memory already freed and kept, which measures the passes' own work. It also gains a peak RSS figure, so the saving is visible. Tests should pin down three things. A paragraph after one ending in a non-own record gets exactly the default attribute pointer. A paragraph after an own state still gets a copy, or the shared pointer when there are no dyn records. Attribute output for a mixed file is byte-for-byte the same as before.